When the bookmark list is replaced while no file is open, the first entry still becomes current, as if it were the open file. With nothing open, no bookmark should be current, so the list does not wrongly highlight an entry as the open document.

Today ReplaceBookMarks searches the rebuilt list for the entry whose path matches openPath using SameBookMarkPath, then calls SetCurrentIndex with that index, or with 0 when nothing matches. An empty openPath never matches anything, so it falls into the same fallback as "open file not listed" and the first entry becomes current. That is the cause: the two cases are not told apart. I keep the search loop and the fallback to 0 for a non-empty path that is not listed, and only add that an empty openPath gives -1. I am not changing how matching works, only the final choice of index. The header comment that describes the current-entry rule needs to mention the "none when empty" case.

For the test, I extend the existing case that already checks the index is 0 when the open file is not listed. I replace the list again with an empty openPath and expect CurrentIndex() to be -1. OnCurrentChanged must still not fire, so the existing check on fired stays last.